The SPS and pic_timing readers should say in their declarations when they reject data as out of range. A payload that does not end where the syntax says it should was read wrong, and callers need to know to treat that as an error, not as valid timing.

Today ParsePicTiming gives kCutOff when the reader overruns and kNone otherwise, so bits left over after time_offset pass silently. That can happen when the SPS it was read against has the wrong lengths, such as timeOffsetLength. Its end should match the end of sei_payload in D.1. If the message stops mid-byte, a bit_equal_to_one comes next, then zeros to the byte boundary, then nothing more. If it stops on a byte boundary, only the end of the payload may follow. The same holds for an SPS: a one bit left before rbsp_trailing_bits means a field was misread. The header comments for both readers say none of this.

I report these cases as kOutOfRange rather than kCutOff. The data is not short; it disagrees with what was parsed. I note reserved pic_struct values 9 to 15 in the same comment, since they are rejected the same way. Tests should cover:
- a pic_timing payload with a trailing byte;
- one whose final partial byte lacks the one bit;
- a reserved pic_struct;
- an SPS written with an extra one bit before the trailing bits.